The title bar's menu button is a plain glyph button that does nothing useful. The main window needs a real menu, with recent files and a save-as entry that follows whether there is text, behind that same button. Its name, visibility and disabled state must keep working as before, including when controls are locked.

Today Titlebar creates an IconButton named "pb_menu" and stores it as m_menu, typed IconButton, and menuButton() returns that type. The main window wants its own menu widget in that slot, probably a button that comes from the custom menu bar. It may not be an IconButton, so I am widening the member and accessor to QAbstractButton. I am adding a setter that swaps the owner's button into the row layout at the old one's index. It copies the object name, the enabled state, and the hidden state read through isHidden(). If I used isVisible() instead, the state would be lost before the window is shown. The setter then deletes the old button. It ignores a null button, the same button, or a layout that is not a box layout.

Widening the type breaks the braced loop in setButtonsEnabled, which mixes IconButton and QAbstractButton pointers. It needs an explicit std::initializer_list of QAbstractButton pointers, and the lock test's loop needs the same. The constructor builds the default button through a local IconButton so it can still set it up before storing it. The lock test should confirm that menuButton() is disabled after setControlsLocked(true). That covers the state flowing through the swap. Ideally a test also checks that the new button keeps the "pb_menu" name.